The test for a second console sending the same sACN universe is unreliable. It sends three datagrams immediately after the click and then waits for the "universe 6 is also sent by" status message. That message may never appear, because the click's own frame only leaves on a later pass of the event loop. The test should model a peer that keeps transmitting, as real consoles do.

Today the test clicks the switch, checks that the status bar has no "also sent by" text, and writes three E1.31 datagrams for universe 6 to 127.255.0.6 from another socket in one tight loop. It then waits up to 2000 ms for the warning. Our console's frame for the click goes out on the next event-loop pass. The peer's three datagrams can therefore all arrive and be handled before we are sending that universe, and then nothing is left to report as a conflict. The test expects a single burst, but a real peer streams continuously. So I replace the loop with a QTimer on a 50 ms interval that keeps writing datagrams with a rising sequence number. I keep QTRY_VERIFY_WITH_TIMEOUT with the same 2000 ms limit.

The quint8 sequence cannot wrap within that window. The timer lives on the stack, so it stops when the test function returns. I still need to check that repeated peer frames produce the warning only once, so the single ignoreMessage stays correct. The test should pin down that the warning appears while the peer keeps sending after our own frame has left.

Separately, the free tr() helper in the status-text code becomes a small struct that uses Q_DECLARE_TR_FUNCTIONS(Pultora). The context stays "Pultora", and lupdate can probably extract the strings now, which it likely missed with a free function.